The history stores each repeat the same SQLite plumbing. The retention delete-batch sequence is copied into the write audit, the alarm log and the energy ledger. The text column and text bind helpers are copied into more than one file. I want one shared copy so fixes land in one place and the stores cannot drift apart.

Today WriteAudit::delete_before, AlarmLog::delete_before and EnergyLedger::delete_before each fetch a cached statement from HistoryDb. Each binds the cutoff as int64 to parameter 1 and the limit to parameter 2, runs step_done, and returns sqlite3_changes on db_.handle(). The write audit and alarm log also each keep private copies of text_column, which maps NULL to an empty string, and of bind_text, which binds with SQLITE_TRANSIENT. The delete-batch code belongs on HistoryDb, since that class already owns the statement cache and step_done and can read db_ directly. The text helpers need no database state, so they become free functions declared in the HistoryDb header. Making them static members would only add noise at call sites.

The SQL stays with each store because the tables differ. Only the binding contract is shared: ?1 is the cutoff and ?2 is the limit. Call sites switch from text_column to column_text. Other stores probably have their own copies to fold in as well. Tests should check that a batch deletes at most the limit, returns the count actually removed, and that NULL columns still read as "".